When a line goes missing or is out of place in the settings file, every later value is read from the wrong line. Records after the damage load with shifted values or are lost, and nothing explains why. The start-up report names damaged records only by number, not by preset name. A second damaged start also overwrites the backup kept by the first, and leftovers from a save cut short by a crash stay beside the file for good.

Wanted:
- A missing or misplaced line costs only its own record.
- The report names that record and says what was found where.
- Earlier backups survive later damaged starts, and the report lists them.
- Leftovers from an interrupted save or copy are cleared at start-up.

Today the parser reads value lines only by their position and ignores each line's key. One dropped line therefore shifts every following value into the wrong field. Later records then read garbage, or fail as not-a-number, or the file seems to end early. The parser side now checks keys against the keys the program writes. A line keyed as a different value line of the same record makes that record out of step. The parser skips the record, records which key belonged there and which was found (or a record start, kRecordStart), and resumes at the next line followed by a D1 line. In this file, my job is to turn that damage into words for the user.

In DamageLine I add a case for SETTINGS_OUT_OF_STEP. It says which key's line belongs at that place and what stands there instead: another key's line, or the start of a record. It also says where reading resumed, or, when resumeLine is 0, that no record start follows and the load ended. Each damage line now also carries the record's name in quotes. "record 2" means little to a user who knows the preset as "rate 2". The name array has room for kPresetNameMax plus one bytes, but I bound the read with strnlen rather than trust a terminator, so the header needs the cstring include.

The backup handling is the second problem. RestoreSettings calls CopyTo onto path plus ".bak" whenever the load was partial. A second damaged start therefore replaces the copy the first one kept, and that copy may be the only good original. I switch both that call and the retry in SaveSettings to KeepAsBackup, with kSettingsBackups as the count of copies to keep. It reports through BackupKept whether the backup was already there and how many older copies exist. I considered timestamped names, but a bounded, numbered set named by BackupName is easier to explain and cannot grow without end. DamageReport then takes ready-made text instead of a bool. KeptWhere builds that text: the backup's full path, whether it was already there, and either "the older copy is …" for one older copy or a range listed newest first for several. The failure branch keeps its wording and now computes the backup path itself. BackupPath uses kBackupSuffix so the suffix lives in one place.

For leftovers, nothing else removes a temporary left by a crashed save or copy. RestoreSettings is the one place that runs before any new save, so I call RemoveStaleTemporaries there first, before the file is opened. What exactly it deletes needs a look to be sure it matches only our own temporaries.

There are edge cases to watch. A preset name can itself read like a value line ("rate 3") or like a D1 line ("D1 0.5"). Resync must not take such a name as a record start; of two D1-followed lines in a row, the parser takes the second. A line with a key the program never writes is still read by position, as before, so hand-edited files keep loading. SaveSettings still refuses to overwrite when the original could not be kept.

Tests should drop each of the fourteen lines of a middle record in turn, using both kinds of tricky name. Only that record should be lost, every other record should keep exactly its own values and switches, and exactly one OUT_OF_STEP damage should name record 2. Further tests should pin the report text for the out-of-step wording, the resume-line and no-resume cases, and the wording for one backup versus several older copies.